When a plug-in call fails, the tool's messages only say something like "IO_AddFrame answered 9988". That is the raw callback name, which means little to someone running a render or import. The failure should instead be described by what the plug-in was doing, such as "the plug-in's add-frame call answered 9988", so users can tell which step went wrong.

StepResult::Describe gives the empty string when every callback answered 0, and otherwise the callback name, " answered " and the code. That string suits a developer log but reads badly in a message meant for a user. I want a sibling, InWords, with the same empty-on-success rule. It hands off to a free function, CallInWords, taking the callback name and the HostError. Any caller that has only a name and a code, and no StepResult, can use it too. I'm leaving Describe alone so the existing log text keeps its form.

The mapping is a small static table from each IO_ callback to a plain phrase, such as "render set-up", "add-frame", "open", "draw" and "close". A name not in the table falls back to the raw callback name, so a new callback still gives a readable, if less friendly, line. I'm using a linear scan because eleven entries need no map. Tests should check a known name (IO_DrawSparseFrame gives "the plug-in's draw call answered 9997"), an unknown name passed through as is, and InWords returning "" when the code is 0. The callers that report errors to users still need a look so they can switch to this.